The dialog source files don't follow the project's formatting conventions. Some have several initializer entries crammed onto one line, some have one-line function bodies, and the closing namespace comments use a single space before the `//`. The branch dialog's control table and accessors should be formatted consistently with the other dialogs. Behaviour stays the same. The point is that diffs and reviews stop mixing layout noise with real edits.

In the branch dialog, the `kControls` array pairs each "FN + n" label with its combo (ids 401–404) on a single line. `BranchDialog::Controls()` is written as a one-line body, and both closing namespace comments have a single space before `//`. The same pattern shows up across the function-key, security, wedge, character-grid and stamp dialogs. This looks like what a formatter pass produces: one braced initializer element per line, function bodies on their own lines with the brace on the next line, and two spaces before trailing comments. The cause is probably inconsistent manual formatting rather than any defect.

I'll apply the same layout here as in the sibling dialogs rather than hand-tuning this file. Aligning it by hand would drift again the next time the formatter runs. Nothing semantic changes: the array still holds 10 entries, the ids, labels, rows and columns stay the same, and `Controls()` still returns `kControls`. The risk is accidentally altering a field while splitting lines. So the check is that the dialog still builds the same grid: "Key" and "Go to" headers, then four label/combo rows. Any existing tests of `Controls()` contents should pass unchanged.